The benchmark's scratch PostgreSQL databases are created with UTF-8 encoding but no explicit collation, so text sorts by whatever locale the cluster was initialised with. The server's and the tests' databases sort by code point. Benchmarks should use that same collation, so results match what the server actually runs and are the same on every machine.

The BenchDatabase constructor currently runs CREATE DATABASE with only TEMPLATE template0 ENCODING 'UTF8'. It sets no LC_COLLATE or LC_CTYPE, so the new database inherits the cluster's default locale. Meanwhile, the server's databases in createServerDatabase and initServerRoot use a file-local DatabaseLocale string with LC_COLLATE 'C' LC_CTYPE 'C.UTF-8'. The tests' ScratchDatabase hardcodes the same clause in its own literal. So there are three copies, and the benchmark one has drifted. As a result, benchmark ordering and index behaviour can differ from the server's and vary from host to host.

Fixing only the benchmark literal would leave the same drift waiting to happen again. Instead I'll move the options string into the db header as a single shared constant, PgDatabaseOptions, next to Engine. I'll drop the server's local copy, and have the server, ScratchDatabase and BenchDatabase all append it after the quoted name. The server keeps its OWNER clause between the name and the options. A test could create a scratch database and check that strings differing only in case or accents come back in code-point order.